This test program's main sets up its own headless desktop: the offscreen Qt platform, no GPU for WebEngine, and private XDG config and runtime folders under a scratch directory. Other GUI test programs probably need the same setup. It should live in one shared place so every program gets identical behaviour.

Right now main makes the output folder, then sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu without overwriting values already in the environment. After creating a test::TTempDir, it forces XDG_CONFIG_HOME to scratch/config. It also creates scratch/runtime, restricts it to owner-only permissions, and forces XDG_RUNTIME_DIR to it. Only then does it call gui::PrepareWebEngine and build the TApplication. This is boilerplate that any headless GUI test would probably copy, and copies drift apart.

I'll move it into a helper in a new offscreen_environment.h, test::UseOffscreenDesktop, which takes the scratch path. The helper has to keep the exact semantics: no-overwrite for the Qt and Chromium variables, overwrite for the XDG ones, and owner-only permissions on the runtime folder. It must also still run before PrepareWebEngine and before the application exists. The scratch directory must outlive the application, and declaring it before the application in main still ensures that. Other programs with the same inline block should probably switch to the helper too, but each one needs a look first. A test should check that the variables are set as expected, including that preset Qt values survive.